Several raster maps are read or refused with poor explanations today. A map that has no coordinate system but whose numbers are clearly degrees is accepted with only a "meters assumed" warning. West-pointing or sub-millimetre cell sizes slip through. Tiny rotation terms left by rounding are refused as if the map were turned. When a layer's cell size is unusable, the user gets no clear reason. The reprojection advice also omits no-data handling, so the corners it adds would read as class 0. Each of these cases should get a specific, actionable message naming the file.

At present `UnitsProblem` returns nothing for a dataset without a coordinate system. `CompleteLayerInfo` then logs "Units not specified, meters assumed." and carries on. A geographic map saved without its CRS is therefore analysed as if a cell of 0.00027 were metres. `GeometryProblem` has its own gaps. It refuses any nonzero rotation term, so 2.9e-8 on a 30 m cell is reported as a turned map. It accepts a negative `gt[1]`, because it only checks for zero and non-finite values. It also has no lower bound on the cell size. The "no cell size" message states the problem and gives no remedy.

For the degrees case I want a heuristic that almost never fires on a real metric map. It applies only when there is no coordinate system, the cell size is below 0.01, and all four corner coordinates fall inside longitude −180..360 and latitude −90..90. A metric map with cells that small would cover only a few metres, so a false positive is unlikely. When it does fire, `UnitsProblem` returns a refusal that quotes the origin and cell size. The refusal tells the user how to declare EPSG:4326 and then reproject. `CompleteLayerInfo` must skip the "meters assumed" warning in that case, so the user is not told two contradictory things.

The reprojection text is now needed in two places, so I pull it into `ReprojectAdvice`. When the first band declares no no-data value, the advice gains `-dstnodata <a value no cell holds>` and tells the user to give that value as field 7 of the batch line. Without it, gdalwarp fills the new corners with 0, and those cells would be counted as a class. The degrees text splices this advice in after "then", so I lower-case its first letter. `OtherFormatText` also gets reworded around `FormatPhrase`, which I still need to check. That change guards against `GDALGetDriverLongName` returning null for the found driver by falling back to the short name.

For rotation, the tolerance is relative: 1e-9 times the larger of |gt[1]| and |gt[5]|. On a 30 m cell this accepts 2.9e-8 and refuses 3.1e-8, and both values belong in the tests. A negative x size is now a missing cell size. The y size may still be positive, because south-up maps stay accepted. Cells below `vlm::kSmallestCellSize` (0.001 m) are refused, but only when the map is in metres. A map in degrees would otherwise get a "too small" message that hides the real fix. So the dataset overload passes `UnitsProblem(ds, path).empty()` as `in_metres`, and `CompleteLayerInfo` switches to that overload. Both cell-size messages end with the gdal_translate -a_ullr hint. The existing EHdr test string that expects "0 by -0" needs updating to match.

I also add `CellSizeRefusal(record)` so the caller can say why a layer's geometry is invalid. It returns nothing when `vlm::IsValidLayerGeometry` accepts the record. Otherwise it reopens the file quietly and checks the geotransform, if there is one. If there is none, it explains that this data type takes its cell size from the file and points to field 2 of the batch line. If the record has a positive but tiny size, it says so. In every other case it falls back to "Cannot open file". The declaration in the driver header and the call site in the checking code are elsewhere, and I still need to look at both.

The tests should pin down the exact wording of the new texts. They should cover the rounding versus just-rotated boundary, a −30 by 30 geotransform, and cells of 0.0005. They should check that the degrees refusal appears, and that the units warning does not, for a CRS-less map with a small cell size and coordinates inside the longitude and latitude ranges. They should check that the `-dstnodata` clause appears only when the band declares no no-data value. Finally, they should confirm that a metric map without a CRS still gets the plain warning.